The grid memory guard asks for the available memory afresh, through a callback, every time a grid is reserved. So a run's limit shifts while the run itself is using memory. The tests also have to wrap every fixed figure in a lambda.

I want each ledger to carry a plain byte budget, fixed when it is built. A default-built ledger should set no limit. A grid that cannot fit must still be refused whole, before any memory is touched, with nothing left counted as live. Tests should be able to set a budget directly, without going through the process-wide ledger.

Today every test builds `grid_memory_ledger` from a callable. Most pass a lambda returning zero. That evidently means "unknown, no limit", because `GridNumbersForSize64` and the other small-grid tests allocate a size-64 grid under it without trouble. `SecondGridBeyondAvailableMemoryFails` passes a lambda returning three times `grid64_array_bytes` to leave room for one grid and one more array. `GridTooLargeForTheMachineFailsCleanly` does not build a ledger at all. It goes through `make_workload("standing_wave", 3)`, dynamic-casts to `yee_workload`, and checks `process_grid_ledger().live_bytes()`. That ties the test to process-wide state shared with anything else that runs in the same binary.

A callable that is read on each reservation is the wrong shape for what the guard needs to know. The memory it reports falls as the run's own grids are zero-filled, so the guard's answer depends on what has already been allocated. A run also needs memory besides its grids: thread stacks and arenas, page tables for the grid mappings, and a reserve for whatever the process takes later. Judging that once against a figure that keeps moving is awkward. On Linux, large pages come from the huge-page pool, which is why the memory header is gaining a way to read the huge-page pool's free bytes. I would rather compute a run's grid budget once, up front, and hand the ledger that number. The header already probably drops `<functional>` because nothing there stores a callable any more.

So the ledger gets a constructor taking a `std::uint64_t` budget, and a default constructor meaning no limit. That keeps zero's present meaning of "unknown", and every test that used the zero lambda becomes a bare `grid_memory_ledger ledger;`. `SecondGridBeyondAvailableMemoryFails` takes the product directly, and its expectations should not need to move. I considered keeping the callable and adding a number overload beside it. That would leave two ways to express the same thing, and the budget should not be re-read anyway.

For the too-large test I build a local ledger from `available_physical_memory()` and a `standing_wave` with id 3 directly, so nothing depends on the process ledger. The assertions stay the same in substance. Size 8192 must return "field allocation failed". The workload should still report `fields_allocated()` as true while neither `e` nor `h` has storage and `e.count()` is zero. The local ledger's `live_bytes()` must be zero. A size of 2^40 must also fail, since its byte count wraps the address space. If `available_physical_memory()` reads zero on some machine, the ledger has no limit. The test then relies on the refusal coming from the size and overflow checks before any allocation, which the test's comment already says is the intent. That path needs to stay robust.

Other places still need a look. The shared `test_ledger()` helper in another test file moves to the default constructor too. Wherever the process-wide ledger is first built, probably near run setup, it must now be given a computed budget rather than a lambda, likely one that subtracts per-thread allowance and page-table overhead. Any other caller that still constructs the ledger from a callable has to be found and changed.

The tests should pin down three things. A default ledger imposes no limit. A numeric budget refuses a second grid as a whole, before any of it is allocated. A grid that cannot fit leaves nothing live in the ledger it was charged to. `LargePagesWithoutAPoolFail` keeps its skip when a huge-page pool exists, and still expects the huge-page request to fail with `large_pages()` set on the field.